A surface-constant run blends each new path to the previous one, and every blend rebuilds its per-thread working polylines from nothing. Each rebuild costs a thousand zeroed points per list. Across many paths this adds up. The working lists should carry over from blend to blend within one run and be released when the run ends.

Today blendToPreviousPath builds a BlendRefiner that owns its ThreadPlines through a unique pointer. The lists live only from pass to pass inside one blend, so each call from surfaceConstantPath starts with no lists and allocates them again. The refiner is moving to an optional ThreadPlines** that the caller keeps between calls. When the caller passes null, the refiner uses its own lists and frees them on destruction. When the lists are too small for the team, they are freed and made again with enough room for the most tasks a pass can have, so later blends rarely have to regrow them.

On my side, I add a ThreadPlines* field to gState. I pass nullptr for times and the address of the new field as the lists argument. surfaceConstantEnd frees the lists with threadPlinesFree before resetting gState, which also covers runs that stop early. The field starts null, and that matches the first-call contract. A test should check that blends which reuse the lists produce the same paths as blends with fresh lists.